Adding a chatter to the chatter tree is slower than it should be. Each new name scans the session's chatter name list, which can hold up to 20000 entries, more than once: once to record the name and again to read its ignore mark for the tree icon. The icon and the stored names must stay exactly as they are today, with only the repeated work dropped.

Right now `ChatterTree::addItem` calls `addChatterName`, which goes through `addBounded`. That adds the name if the list is under `MaxNames` or already holds it. Then the caller runs `chatterNames.find(text, "", true)` to get the entry whose `active` flag picks `TreeImage::ChatterIgnored` or `TreeImage::Chatter`. So the same list is walked again just to find an entry the add step has just touched. I want a single Session helper that applies the same bound check and hands back the entry. On the add path it uses `chatterNames.refreshed(name)`, which probably adds or refreshes the entry and returns it, though I still need to confirm it returns the same entry `find(name, "", true)` would meet, ignore mark included. When the list is full and lacks the name, nothing is added, so the helper falls back to the plain `find(name, "", true)`, exactly as before.

I leave `addBounded` and the other callers alone. In `addItem` the `namesList().add` call simply moves after the icon choice. A test should check, for a new name, an existing name, a full list and an ignored name, that the returned entry and the list contents match the old add-then-find sequence.